When rows arrive with marks already set, such as an import into an empty list or a restored recovery copy, those marks are probably treated as already saved. If the user then quits with Esc, no recovery copy may be left, and the marks can be lost. Marks that come with rows should count as unsaved.

Today the comment on `RecoveryWriter::rowsAppended` covers only loads and imports into an empty list. It says rows come "marks and all", that `exportPath` names their source file, and that rows the copy has not seen before `first` are taken along. It says nothing about whether those marks count as unsaved. A restored copy that the restoring program writes afresh also comes through this call but is not mentioned. I suspect the writer treats incoming marks as clean, so a writer that ends without a save probably leaves nothing recoverable. I will check that in the implementation and fix it there.

I could add a flag or a separate restore entry point so callers say whether the marks are dirty. But every case here brings marks the user has not saved, so the simpler contract is that marks arriving with rows are always unsaved. I will widen the comment to name the restored-copy case and state that rule. The test should append two rows, one of them marked, then let the writer end as it does on Esc. It should then check that `findRecoverable` offers a copy whose table matches the original, marks included.